Start-up waits for the embedded skin images to decode, and part of that time goes to checking every PNG chunk's CRC and the zlib stream's Adler-32. These images are compiled into the program, so the checks protect against nothing. I want decoding of the built-in sets to skip that work. PNGs from any other source must still be fully verified and read within the same size limits.

Today PngRead always lets libpng verify everything. It checks the signature, installs the memory reader, sets the user limits and the chunk allocation cap, then reads the header. It never touches libpng's CRC handling, so a checksum mismatch in a critical chunk fails the decode, and the Adler-32 of the compressed data is checked too. The header's comment puts the cost at about a tenth of the decoding time. That is wasted on bytes linked into the binary, which cannot be corrupted.

I'll give the PngRead constructor and decodePngInto a checksum mode that defaults to verifying, so every existing caller keeps its current behaviour. In skip mode I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and turn on PNG_IGNORE_ADLER32. I keep this separate from the bounds: user limits and the chunk malloc cap stay in force either way, so a malformed image is still rejected on size. I considered skipping globally instead, but readPngLayout and any external input should keep verifying. Only the embedded-set decode paths opt in. A test should show two things. An embedded PNG with a deliberately broken chunk CRC decodes in skip mode and fails in verify mode. An oversized image is still refused in skip mode.